The speech queue is shared by every screening screen. When one screen releases its resources or has its sound switched off, it currently clears the whole queue, so the other screens lose sentences they have queued. Each screen should drop only its own pending speech.

Today EpidemicPreview queues sentences with SpeechHelper::instance()->addSpeech(sentence) and calls clearList() from releaseResource() and when the sound button turns sound off. The queue is a singleton, and no caller says who queued what, so clearing from one screen wipes the pending sentences of every other screen. The fix I want is for addSpeech to take an owner (the screen) and for clearList to take an owner and drop only that owner's entries. Keeping the singleton is simpler than giving each screen its own queue, because there is one speech engine anyway. Whether a parameterless clearList() still exists for a global clear is something I still need to check.

The tests that call addSpeech have to pass the screen as owner, or the screen's own clear won't match their entries. These are the "queued before release" case and the sound-click case, where pendingCount() must drop to 0 once sound is closed. A useful extra test would queue from two screens, clear one, and check that the other's sentences remain.